Building a line's view runs the Pascal syntax colouring over the whole line, even though only the fixed row of cells ever shows colours. A very long line (thousands of characters) makes this slow for no benefit. Colouring should cost about the same regardless of line length, and the last cells must still show their token's correct colour.

Today View fills view.Text and, for hlPascal, hands the whole text to ColourPascalLine with the line's start state. Only kLineAttrCount cells take these colours, so everything past them is wasted work. I can pass a QStringView of the text's left part instead of copying it. But cutting exactly at kLineAttrCount is wrong: a cell's colour depends on the whole token it is in. If a line ends its cells with "begin" and continues "ning", a cut right after "begin" would colour a reserved word where there is an identifier. So I keep a small look-ahead past the cells.

The look-ahead works because a token is decided by its first characters. A word longer than any reserved word is an identifier, and comments and strings are known from their opening delimiter. So a long string or a comment that runs past the cut still colours the cells right. A test should put "begin", "beginning", a comment and a 5000-character string so they reach the last cell, and check that the last cell gets the Reserved, Identifier, Comment and Strings colours.